The image readers allocate a full image from the dimensions a file's header declares before reading any pixel data. A tiny or truncated file that claims huge dimensions therefore makes the loader reserve an enormous buffer for nothing. Loading should refuse such files when the stream is too small to describe an image of that size. Small images should still load from short files, with their missing pixels left as 0, as they do now.

Today the PNG, JPEG, GIF and TGA readers call CreateImage(width, height) as soon as the header is parsed. Nothing compares the declared size with what the file can hold, so a tiny file can cost the largest image's allocation. Each readers' decoder has a hard ceiling on pixels per stored byte. For deflate it is 1032 expansion times 8 pixels per byte at one bit each. Baseline JPEG has at least one DC bit per 8x8 block, which gives 512 pixels a byte. GIF's LZW code is at least 2 bits and covers at most 4096 pixels. Uncompressed 32-bit TGA gives at most 1. So I'll put one shared helper in this common header, CreateImageFor. It takes the file and that ratio and refuses when pixels / pixelsPerByte exceeds the stream's byte count. That is more general than a fixed size cap, which would reject legitimate large images.

To learn the size I seek to the end and restore the position. Any failure reports 0, which then rejects the large images but not the small ones. Images of at most 2^16 pixels skip the check, so truncated small files keep loading with zeroed pixels. Width and height are each below 2^32, so their product fits in 64 bits. Arithmetic-coded JPEG can spend less than a bit per block, so its reader probably passes the maximum ratio, which effectively turns the check off. Tests should pin down that a small header-only file declaring a huge size yields null, and that a truncated small image still loads.